There are two separate definitions of `cyc_crc32`. One sits in the header-repair database code and takes a `size_t` length plus a seed. The other sits in the hook code and takes a `uint64_t` length with no seed. They conflict, and there is also a separate inline FNV-1a copy. CRC-32 should have one shared, seedable definition with the other digests, so every caller gets the same function.

Right now the header-db file defines `cyc_crc32(data, size_t size, crc)`, with the seed defaulting to 0 in its header. The hook file defines `cyc_crc32(data, uint64_t size)`, which always starts from 0xFFFFFFFF. Both run the same reflected 0xEDB88320 loop. They are different overloads, so which one a caller gets depends on the includes and the argument types. It is also fragile to have the core hash live in runtime hook code. The digest module already holds `cyc_fnv1a32`, so I'll put a single `cyc_crc32(data, uint64_t size, crc = 0)` there and delete both copies.

The merged version starts with `crc = ~crc`. A seed of 0 then gives exactly the old 0xFFFFFFFF start, and passing an earlier result continues that CRC. That keeps both old behaviours. Every caller of either copy now needs `core/digest.h`, and the header-db and hook files need a look for that include. A test should check the standard check value for "123456789", and check that CRC-ing two chunks in a row, seeding the second with the first result, equals CRC-ing the whole buffer in one call.